Calendar arithmetic is copied all over the code base. The due-date code keeps its own month-length table and leap-year rule. The date formatting module has its own day-number conversion and calendar bounds. The JSON date code and the demo calendar each build their own on top of std::chrono, with their own day zero. These copies can drift apart, for example on month-end clamping or on the valid calendar range. The goal is one shared set of calendar rules that all of these places use. Due dates, formatting, parsing and demo dates must behave exactly as they do today.

In this file, FixedDayDueDates decodes today into year, month and day. It then calls a local DayOfMonth that wraps months past 12 into later years and clamps the day with a local DaysInMonth, which carries its own leap-year rule. The formats module has a second copy of the same month lengths and the Hinnant conversions. The JSON and demo code use chrono with a hand-written 1899-12-30 day zero. I want one civil-date header that they all include. It would provide the day-number conversions, a real-day check, the calendar bounds and month addition with clamping. Each caller then keeps only its own policy.

I will write DayOfMonth as a month offset from a CivilDate, not as a raw year and month. That way the header's clamped month addition handles the year rollover, and the manual loop on month > 12 goes away. FixedDayDueDates takes this month from CivilFromDays of DateOf(today). It keeps the same rule: if the day already passed this month, start next month. Requesting a day that does not exist, like 31 in April or 29 in a non-leap February, must still clamp to the last day of that month. Because I build the CivilDate with the requested day and let AddMonthsClamped shrink it, the clamping happens in one place.

SplitAmount does not belong with due dates. It is pure money arithmetic next to DivideRounded, so I will move it there unchanged, apart from naming the count - 1 term and renaming each to share. Tests should pin down a few cases. Due day 31 across February in leap and non-leap years. A December start that rolls into January. A day earlier than today with nextMonth false, which should start next month. SplitAmount remainders, including small totals where the rounded share times the other installments reaches the total.